The runtime singleton that platform and shell code use to spawn background work lives under the host layer today. Platform code such as the Linux desktop integration therefore depends on host. The runtime should be a shared common facility so that lower layers can spawn work without reaching up into host.

Right now `LinuxDesktop::reveal` includes the host runtime header and calls `host::Runtime::get().spawn_blocking` to run `show_in_file_manager`, with `xdg-open` on the parent directory as the fallback, off the caller's thread. That gives platform code a dependency on host, which is the wrong direction. The command dispatcher in shell does the same with `host::Runtime::get().spawn`. Moving the runtime into common removes that upward dependency. `LinuxDesktop` already lives in `brenk::platform`, so once the class sits in the enclosing `brenk` namespace, an unqualified `Runtime::get()` resolves without a using-declaration.

The move should not change behaviour. `reveal` still spawns a blocking task and `invoke_handler` still spawns the command body. I don't want to leave a forwarding alias in host. Leaving one would hide stale includes, and I would rather every caller be updated. So I need to search the whole tree for `host/runtime.h` and `host::Runtime`, and update the build so common owns the source. Existing tests that reveal a file and dispatch a non-inline command should still pass. A build check that platform does not link against host would hold the layering in place.